When the file picker is left without a choice, the spectrum reader silently returns and the program keeps working on whatever it held before. The user is never told. Someone can then process the 10 K data believing it is the 150 K data. On cancel, the program should say which file's points it still holds and how many, or that nothing has been read yet.

Today ReadSpectrum returns false as soon as picked.cancelled is set and prints nothing. The Spectrum it was handed keeps its earlier points, and nothing in it records which file they came from. So even if I wanted to report what remains, there is no name to report. I need Spectrum to carry a source string, empty until something is read. The cancel branch then prints the shared KeptDataLine(s.source, s.n). That line also covers the "none read before" case, when source is empty or n is not positive. The same helper and field serve ReadFTFile and FTRecord, so both readers word it alike.

The source has to be set after each successful read. In ReadSpectrum that is after ReadPointLines with picked.name. In ReadSpectrumChecked it is after its ReadPointLines, using the real path and not the upper-case display name. I set it after the read rather than before, so a read that ends in ReadFileOrDie never leaves a half-claimed name. Tests should pin the message on cancel with no prior data, the message after one successful read (file name plus count), and that a second cancel still names the first file.